Saving a project to a very long path has no test at the system's limit. A real path of 4095 bytes is the longest the system accepts. Such a path should still save normally. A path one byte longer should be refused before anything is written. The user should see a box that names the file and says the path is longer than the system allows (4095 bytes). This boundary is easy to get wrong by one byte, or to measure against the path as typed rather than the real one, so it should be pinned at both sides.

The save-failure tests already build deep folder chains with MakeDeepFolders and kDeepFolders. They check that the message box names the file and gives the system's reason, and they use EntriesBelowDeepFolders to see what ended up on disk. None of them places a path exactly at the length limit. A fixed folder list can't do that reliably, because the temporary base folder has a different length on every machine. So I need a chain computed from the base, one that reaches an exact total of 4095 or 4096 bytes.

The length that matters is the real path, so I measure the base through QFileInfo's canonicalFilePath and not the path as given. The temporary folder may sit behind a symlink, and then the two lengths differ. I take the encoded size, the bytes the system sees, and add one for the separator. I then fix the file name at 100 bytes, padded with 'p' and ending in ".pelx". Whatever is left goes to folders. Each folder counts 251 bytes: 250 name bytes, safely under the usual per-name limit, plus its slash. The first folder takes the remainder, so the count is the leftover divided by 251, rounded up.

There is one edge case. If the leftover leaves exactly one byte for the first folder, that folder would be a bare slash with an empty name. In that case I move one byte from the file name into the folders. I also assert in the test that the canonical base, plus one, plus the encoded relative part equals the intended length. If that arithmetic drifts, the test fails loudly instead of quietly testing the wrong boundary.

The test runs each case in a child through runInChild, as the neighbouring test does. The child creates a new project named "Pump" and queues the target in the recording file dialog. It then issues Save As and collects the box texts and the entries below the deepest folder. For 4095 the expected report is no box, with the project file present. For 4096 it is exactly the message "The project could not be saved to …" followed by the line about 4095 bytes, with nothing on disk. The child deletes the file it may have written, so RemoveDeepFolders can remove an empty chain afterwards. The file also needs the QFileInfo include.

What is pinned down is that the check uses the real, encoded byte length with the limit counted inclusively. It is also pinned that the refusal happens before any write, not after a failed open leaves a partial file. Whether the save code already performs this check, or measures the real path rather than the typed one, still needs a look. If it doesn't, it has to change along with the test.